Showing a picture in the game window blocks everything until the external decoder has finished with the file. The window freezes for that whole time, and a slow decoder can hold it for up to the full deadline. The window should keep running while a picture is being decoded, and the picture box should wait only for whatever decoding is still left when it actually paints. File problems must still be reported once per file, in the order the files were read, even for a picture nothing ever looks at.

Right now PictureDecoder::decode does all the work in one call. It starts the decoder if needed, sends the request, retries once if the decoder has died since the last picture, then calls awaitAnswer up to the deadline, reads the reply, and on failure stops and restarts the process. LoadPicture calls it synchronously, so Frm::ShowPicture stalls for the whole decode. The decoder takes one picture at a time over a single socket, so I can't keep several requests in flight. What I can do is split the call. send() does the start, retry and request, and records what is pending (the deadline, which is counted from the send, the shownSize, whether the request went out, and a completion callback). finish() waits for that one pending picture and runs the callback. decode() stays as send followed by finish, so callers and tests that want the blocking form keep it.

I won't hand back a future or add a thread. A callback invoked from finish() keeps everything on the caller's thread. Sending the next picture calls finish() first, so at most one picture is pending and report lines come out in read order. The case where the decoder fails to start still calls done right away with the problem. In finish(), I move the pending record out and reset onItsWay_ before calling done, in case the callback re-enters the decoder.

On the Picture side, the decoded data goes into a shared_ptr so that all copies see the arrival. Every accessor goes through arrived(), which finishes the decoder if the picture is still pending. The callback holds only a weak_ptr, so a dropped picture still reports its problem without being kept alive. ShowPicture switches to RequestPicture. The test should pin down that a request returns at once even when the decoder never answers, and that a copy triggers the arrival. It should also check that an unlooked-at file's line is printed exactly once, before the next file's line.